Extraction currently fills skipped regions of an archive entry with zeros, and also pads each file out to the size its header declares. That can write large amounts of zeros that were never in the data. The reader delivers entry data in order without holes, so any gap or out-of-order block should fail extraction instead.

Right now `ExtractFile` reads blocks with `archive_read_data_block`. It rejects an offset that is negative or behind `file->Size()`. For an offset ahead of the current size it calls `File::FillTo`, which writes from a 65536-byte zero buffer until the gap is closed. After the loop it calls `FillTo` again up to `archive_entry_size` whenever a size is set. So the file can grow to whatever the header claims, bounded only by the write limit in `Write`. Since the reader hands over data in order without holes, none of this filling is needed. I would rather treat any gap as a malformed entry than pad over it.

I'll require `offset == file->Size()` for every block and drop both `FillTo` calls. A comment will note the in-order assumption. `FillTo` and its declaration in the class go away. So does `<algorithm>`, if nothing else in that file uses `std::min`. An empty entry still breaks on EOF and commits.

Tests should check three things:
- Contiguous blocks still extract correctly.
- A block whose offset is ahead of the written size makes extraction fail.
- A header size larger than the actual data no longer pads the file with zeros.